The poll cycle of the meter session holds state that belongs to other subsystems. It keeps the phasor button's request, the load profile's "read by date" request and the per-group "new valid records" flags, and it decides at the end of a cycle whether the phasor window or the load-profile steps are due. That couples the poller to features it should know nothing about, and it makes those features hard to change or test on their own. The poll cycle should only report what happened: that a cycle ended, whether the link is still online, and that a group's valid-record count changed. The phasor and load-profile code then decide what to do with that.

Today PollCycle carries three pieces of foreign state: PhasorRequested, LPReadByDate and the LPNewData array, each with accessors. At the end of Timer1Sec_Timer it emits loadProfileStepDue when the link is online. It emits phasorWindowDue when the phasor was requested and no date search is asked for. takeValidCounts sets LPNewData[g] whenever a group's count differs from the one held in the reading. The phasor launcher is also handed a setter that writes into the poll cycle. So the poller ends up making policy for two other subsystems, including the priority between a date search and opening the phasor window.

I want the poller to report facts and nothing more. At the end of a cycle it emits a single cycleEnded(online). The comment on that signal says that online means the link is still up on the connection the cycle began with, and that lastTransOK() tells whether the reads went through. takeValidCounts works out whether the count changed before it overwrites the stored value, then emits validCountChanged(g). A missing previous value counts as different. That keeps the "new data" meaning, but the latch now lives with whoever listens. I considered keeping the flags and only moving their setters, but then the poller would still hold the ordering rule that LPReadByDate suppresses the phasor. That rule belongs with the load-profile and phasor code, so the whole thing should go. The phasor launcher has to track its own request and react to cycleEnded. The load-profile side, probably a new pacing object sitting above the block download and the date search, has to latch validCountChanged per group and run its steps on cycleEnded(true). MainForm's wiring changes to match, and the tests that reach into LPBlockBusy move to that new object.

While I am in here, pollPanel is one long function with a stopAfterFailure lambda. I am splitting it into named steps in cycle order: readMainBlock, readValidCounts, readDemand, readFrequency, readPhaseEnergy, readRatios, and pollPanel0Extras with its THD, harmonics and CO2 parts. Each step that can fail returns bool. A failure in the measurement chain (main block, valid counts on older firmware, demand, frequency) blanks CO2 on panel 0 and returns, as before. LastTransOK is still set true at the start of pollPanel.

There is an edge case in the emit order. validCountChanged fires from inside takeValidCounts, so it arrives before readingUpdated(ValidCounts), and listeners must not assume the reading's other parts are fresh yet. Previously the load-profile step ran only when online(). Now cycleEnded always fires, with online passed along, so every listener has to check it itself. The comment says the signal comes at the end of a cycle that read its panel; the pollPanel call just before the emit suggests that holds.

Tests should pin down several things. validCountChanged fires once per group only when the count differs. cycleEnded carries the online state after the panel read. A requested phasor window still opens at the next cycle end, and it still waits while a date search is pending. An interrupted download stops cleanly through the new pacing object.